Every simulated driver call pays a fixed bookkeeping cost even when nothing interesting happens, and this makes long runs slow. A program that talks to one open handle with no fault rules armed and no bit-bang output pending still has the bench fetched again and again, the call name counted, a fault check run that finds nothing, and its handle searched for. I want the common, quiet call to be cheap. Recorded traffic, injected faults, stale-handle errors and bit-bang timing must behave exactly as they do now.

Today `Call` reaches the bench through the global `bench()` accessor on every step. The constructor calls it once to open a traffic entry and again for `poll()`, `done()` calls it to record or commit, `faults()` calls it to check the rules, and `enter()` calls it once more for `lookup()`. The name arrives as a plain `const char*`, so `e_->op = op` has to count its length. `faults()` always asks the fault set for matches and gets back a vector, even when no rule exists. In the bench, `lookup()` is a map search on every call, and `poll()` walks every channel of every plugged bridge to catch up bit-bang bytes that almost never exist.

I'll keep a `Bench*` in `Call`, taken once in the constructor, and give `enter()` access to it through a small accessor instead of going back to `bench()`. This assumes the bench object stays the same one for the length of a call, which is probably true, though it needs a look if anything can swap it out. Because `bench_` must be set before the entry is opened, `e_` gets a default of null and is assigned in the body. `bench_` is declared before `e_`, so the order is clean.

For the name, I'll make both constructors templates over a `const char (&)[N]` and assign with `N - 1`. That rules out passing a runtime `const char*`, so every call site has to pass a literal, and I need to check them all. The fault path splits so that `faults()` returns at once when the fault set is empty; that needs an `empty()` on the fault set, which probably has to be added. The real work moves into a private `check_faults`, and `fail`, `unplug` and `limit` stay public.

The other half lives in the bench. `lookup()` keeps the last handle it resolved and still checks `plugged()` and the generation, so a bridge pulled between calls still gives `FT_IO_ERROR`. That cache must be cleared on open, close, bridge removal and clear. `poll()` skips the catch-up walk unless some bit-bang generator has bytes queued.

Tests should cover these cases:
- a call with no rules still records the right op name and status;
- an armed rule still fires;
- an unplug between two calls on the same handle fails with `FT_IO_ERROR`;
- a closed handle reports invalid;
- queued bit-bang bytes still come out on time.